Two gaps in `import-dem` need tests. First, elevations that fall between whole metres must stay inside the scene's height scale. A model with heights of 100.25 m and 300.5 m has to produce a height-level file whose altitude range covers both values. The highest sample must get a valid code, not one past the top of the scale. Second, the size limit must hold in both directions. A raster that is 1 pixel wide and 20001 pixels tall must be refused with the same "too large" message as a wide one, and nothing may be written.

The degrees test already checks that a flat model at 500 m writes MIN_ALTITUDE = 500 and MAX_ALTITUDE = 501. So a range of zero is widened to one metre. What it doesn't cover is a fractional top or bottom. If the range bounds were rounded or truncated to whole metres, 300.5 m could end up above MAX_ALTITUDE. It would then map past the highest code, or be clamped without anyone noticing. I still need to look at how the importer turns the sampled minimum and maximum into whole-metre bounds. The bounds I want are the floor of the minimum and the ceiling of the maximum, so the range runs from 100 up to 301 m.

I'm adding a case to ModelInDegreesLandsOnTheSceneGrid that reuses the flat grid. It writes 100.25 m in the first twenty columns and 300.5 m everywhere else, then re-imports with `--replace`. The expected result is worked out by hand. The code is 1 + trunc((h − 100) × 254 / 201 + 0.5). For 300.5 m that gives 254, and 100.25 m falls to 1. So I assert the whole file: MIN_VAL = 1, MIN_ALTITUDE = 100, MAX_VAL = 254, MAX_ALTITUDE = 301. Comparing the exact text also pins the key order and the trailing newline.

For the size limit, the refusal table only has a TooLarge case at 20001 × 1. A check that looks only at width could let a tall, thin raster through. That would likely still pass the current case. I'll share that branch of the setup between TooLarge and a new TooTall case, swapping width and height and keeping GDT_Byte so the file stays small. TooTall expects kMsgImportTooLarge with "1 x 20001" in the message. The existing parameterized test already checks that nothing is written. If the limit turns out to be one-sided, the dimension check in the importer has to change with it.